When the service tests run the backup program, they only get back an exit code and the output, so they cannot tell a run that ended on its own from one that was still running at the time-out and was ended. A program started beside a running service must stop by itself, and the tests need to check exactly that.

Today the test helper's CResult holds only m_ExitCode, which defaults to 0xFFFFFFFF, and m_Output. f_Run copies both from what NChildProcessTest::fg_RunChild returns. A run that hangs and is ended at the time-out still leaves some exit code behind. For the -RunAsProgram case beside the installed service, a program that went on would run until it is told to quit. So checking the exit code does not show what matters, which is that the program ended on its own. I don't want to guess from a particular exit-code value either, because that ties the test to how the process gets ended.

So I'm adding a bool m_bEnded to CResult. It defaults to false, and the comment says false means the program was still running at the time-out and was ended then. f_Run fills it from Child.m_bEnded. I still need to check that fg_RunChild sets that field, probably in the same helper. The in-use test then asserts m_bEnded instead of exit code 0. It also asserts that nothing of the second instance ran: the backups folder still holds one folder, and BackupServiceSettings.lock still names "-Service QVTBackupServiceTest_Run".